The program can only read and update the shared Scores.dat, which holds the six built-in series. A player needs their own series in a separate encrypted file. That file has to be created cleanly, and an existing one has to be opened only if it holds just that series' table. When creation fails, when the name is not one of the player's series, or when the file holds foreign objects, the user should get a clear French error message.

The verification header holds the refusal messages for Scores.dat: ErreurOuverture, ErreurLecture, ErreurEcriture, PasUneBase, ObjetEtranger, and so on. ObjetEtranger's text says that only the tables of the six series belong in the file. For a player's series file that reason is wrong, because such a file holds a single table. It is also wrong when someone puts a copy of Scores.dat in its place, which the test expects to be refused as containing « Animaux ». So I declare a separate ObjetEtrangerSerieJoueur whose message says only the series' scores table belongs there. I also add ErreurCreation, because creation fails for reasons other than opening does. It keeps the same NatureDe classification so a locked file can still be retried. Last, PasUneSerieJoueur rejects a series name that is not one of the player's keys.

The creation code in the new ScoresSerie file will use these. I only declare them here, next to their siblings, and the implementations go in the matching source file. A test should check that another table, a trigger, a view, a missing column, or a copied Scores.dat each gets refused, with the expected cause in the message, and that the file's bytes stay unchanged.